The default file names, instrument code ("KRV") and raw extension ("RAW") are hard-coded as separate literals in the dialogue, the run state, the check options and the instrument prompt. These copies can drift apart. Each default should be defined once and shared, so that `bantrisk check` and its help show the same defaults the dialogue offers.

Right now the header that holds the low/high check limits only covers the fractions and the per-slot spectrum limits. The other defaults are repeated wherever they are used. The dialogue has its own anonymous-namespace constants for bantrisk.ans and bantrisk.mask, and it assigns "KRV" and "RAW" directly. RunState and CheckOptions set bantrisk.dat, bantrisk.ans, "KRV" and "RAW" as member initialisers. get_instname3 sets "KRV" in its case 3. The new options parser needs to show these defaults in its help, and it should not add yet another copy. So I am moving them all into this header as inline constexpr string_views. That covers the instrument, the extension, the results, integrals and mask files, and also specfile.dat and spectra.dat.

Because these are string_views, anything that stores them in a std::string has to build one explicitly, as RunState and CheckOptions will. Plain assignments to an existing string still work as before. The nchar lengths in the dialogue come from .size(), so they stay exact. A test should check that the CheckOptions and RunState defaults match the constants, and that the help text shows them.